The screen drawing tests each bring up the toolkit with their own init_tcua call. Whatever globals one test leaves changed, such as sound devices, dialog flags or key lists, can leak into the next test. Each test should start from the same known-fresh toolkit state, set up in one shared place. The tests also belong in the test namespace and should use the shared screen-text helpers.

At the moment ScreenTest derives straight from ::testing::Test. Its SetUp calls init_tcua(0, 1), then fills the screen with dots and takes a snapshot into before. It includes the screen text helper from the cua directory and sits in namespace eep. The sibling window and dialog fixtures do the same setup, and they also reset globals and restore sound devices by hand. That repetition is fragile, because any global one fixture forgets to reset can leak into the tests that run after it. So the toolkit reset should live in one shared fixture, fresh_toolkit_test in support/fresh_state.h, and every suite should derive from it.

In this file the change is small. ScreenTest derives from fresh_toolkit_test. Its SetUp calls the base SetUp before it draws the dots background. The include switches to support/screen_text.h, and the namespace becomes eep::test to match the other suites. The base probably has to call init_tcua itself, which still needs checking. No test body changes. The existing drawing tests should still pass, and they confirm that the base setup leaves the screen and colours the same as before.